Two things go wrong when checking pages today. An error message longer than about a thousand bytes, such as one quoting a long attribute value, is cut in two: the first part keeps its line number, and the rest appears as a separate line numbered 0. Each message should show whole, however long, and the message after it should be unaffected. Running out of memory while listing results should never bring the program down. It should fail only the page being reported, or end the run with a clear "メモリが足りない" line. Separately, pages with no doctype should be flagged as such.

Today the error file is read in pieces of about a thousand bytes. The current test makes that plain: a 1500-byte message comes out as its first 999 bytes, numbered 7 and shortened at the front as usual, followed by the remaining bytes as a second line numbered 0. That split is not a real message. Long lines are not rare either, since the validator quotes the whole attribute value in "value of attribute "DIR" cannot be …". I want every line of the error file kept whole, with the line after it still starting where it really starts.

I could raise the block size, but that only moves the cut. Instead the reader should keep taking text until it reaches the end of the line. The test has to attack the block boundaries themselves: lines of exactly 999, 1000 and 1001 bytes, one of 1300, and one of 70000 so that no plausible fixed buffer covers it. One line should end in CRLF, right at the 1000 mark, and the file should end on a line with no newline at all. Each must come back whole, numbered 7, and the last must come back as "8:2:E: the next line" numbered 8. A peer test against the real validator with a 1250-character value should confirm that the pane matches a direct run.

Once lines can be any length, memory becomes a real concern. A runaway message, or a pane holding very many lines, can throw bad_alloc from the pane's AddLine. That must not escape the worker and end the program. Where it happens matters. If it happens inside a target's own messages, that target gets an "E: メモリが足りない" line, probably after whatever lines already got through, and the next target is still checked. If it happens outside, for example on the next target's header, the whole run ends with that line and then "検査終了". Either way the run is marked incomplete and its run folders are removed. I'll test this with a pane that throws once on a chosen text, using two jobs so the parallel path is covered too.

The doctype change affects nearly every test here. A page without a doctype now gets a note, so documents that should produce only the validator's lines need a doctype line in front, and kDocument and the per-test files gain kDoctypeLine. The copy the validator sees therefore starts with that doctype, and the expected bytes in the command-line test must include it, converted to CRLF like the rest. Fake validators that echoed the whole document to name it must now take only its last line, so they use tail -n 1. The concurrent-runs test can then take its expected name from the file name instead of rereading the document.

One edge case needs its own test. A validator that exits 1 and writes nothing must still be reported as failed, so the no-doctype note cannot count as the validator's output. Line 1 should be that note, numbered 0, and line 2 the "nsgmlsが失敗" line, with the run marked incomplete.

Other parts of the project have to follow. The ordered-checks observer probably moves to a begin/line/end report. The status summary gains counts for targets that could not be checked or were never reached. The list model gets a line limit, so one huge run cannot fill the pane. Those belong to their own tests. This file only has to pin down whole lines, memory failure that stays contained, and the doctype note.